The test support code interns existing X atoms by hand in several places: in the window manager name lookup, in the stacking check, and in the other test program's check of whether a window has been taken in (WM_STATE). Each place repeats the same intern-reply-free sequence, and one of them is in a separate file. Test code needs one shared way to ask for an atom that already exists on the display. It should give None when the display has no such atom, or when there is no X connection (offscreen).

Right now windowManagerName builds a local lambda, atom, that calls xcb_intern_atom with only_if_exists set to 1. It takes the reply's atom, or XCB_ATOM_NONE if there is no reply, and frees the reply. stackedAbove repeats the same steps inline for _NET_CLIENT_LIST_STACKING, using sizeof on a char array instead of strlen. The takenIn check in the other test source does it a third time for WM_STATE. That one gets its connection from qApp's QX11Application native interface rather than from x11Connection. Three copies of the same free-the-reply logic means three chances to get it wrong.

I'll lift the lambda into a free function, existingAtom(const char*), outside the anonymous namespace so it can be declared in the shared support header. It returns uint32_t rather than xcb_atom_t so the header only needs <cstdint> and not xcb. It takes its own connection from x11Connection and returns XCB_ATOM_NONE when there is none. That keeps the offscreen case the same as what callers already expect: windowManagerName returns early on a null connection anyway. stackedAbove and takenIn already bail out on a null connection before they look up their atom. Inside windowManagerName I'll just bind atom to the function, so the rest of that body doesn't change. The other test file needs the header that declares existingAtom. I should check that it's really the one I'm adding the declaration to, and that it links against this source.

Behaviour should be identical. Only-if-exists stays on, and a missing atom still makes stackedAbove and takenIn return false. Existing tests covering window manager detection, stacking order and the taken-in check should pass unchanged. A small extra check could confirm that an unlikely name yields 0 and that a standard atom like WM_STATE is nonzero under X.